Generating children "between" guides is far too slow on grown hair, where many guides root at the same sample of the shape. Each child point redoes work that depends only on the guides, and the nearest-guide search wades through crowds of guides stacked at one spot and through whole cubes of grid cells. Dense hair should generate much faster, with exactly the same output as today: the same nearest guides, the same tie order (lower guide first at equal distance) and the same blended points. A generator whose options fail their own check should not try to set up between-guide data.

Today the constructor, in Between mode, keeps every guide's RootFrame in a member and builds a grid over the guide roots, sized so that each cell holds a few roots. For each child, generateBetween finds up to three nearest guides and weights them by inverse distance. Then, for every point index and every one of those guides, it fetches the guide's point, subtracts the root and projects onto tangent, normal and bitangent. It also divides by the total weight inside that innermost loop. None of the projection depends on the child. It is the same for every child that picks that guide, so it is repeated many times over.

The search has two costs of its own. With grown hair many guides share one root exactly, so cells sized by guide count are far too small for the number of distinct positions, and each crowded cell makes me compute the same distance again and again. The ring loop also walks the full cube of every ring and throws away the inner cells. That work grows with the cube of the ring, not its surface.

My plan is to compute each guide's points in its own root frame once, in the constructor, into a flat localPoints array indexed by guide and point. The frames then become a temporary passed into buildRootGrid, and I no longer keep them as a member. I also normalise the weights once per child, outside the point loop. Because localPoints is sized as strandCount times pointCount(0), every guide must have that many points. So I call check(problem) first and skip all setup when it fails. That check probably enforces equal lengths, but I should confirm it.

In buildRootGrid I group guides by their exact root bytes. I stable-sort guide indices by a memcmp of the root, so each group lists its guides in ascending index. I record each place's root, plus its run of guides through placeStarts and placeGuides. The grid then indexes places, not guides, and is sized by the place count. During the search I compute a place's distance once and offer its guides in order. Once one is rejected, every later one has the same distance and a higher index, so none can be nearer and I stop. This keeps the tie rule that the lower guide comes first. A kd-tree would be a bigger change than this grid-of-places needs. For the shells, I visit the side columns fully but only the top and bottom layers inside them, stepping dz by 2·shell, and visit shell 0 once. The stopping test on reach stays as it is.

There are edge cases. Matching bytes means 0.0 and -0.0 become separate places. That only costs a little merging; the distances stay right. If all roots fall on one place, the extent is zero and cellSize falls back to 1. A child rooted on a guide's root still follows that guide alone, through the zero-distance branch. The header gains the new members and the new buildRootGrid signature, and the comments should speak of places and shells.

Tests should pin down that children match the present output bit for bit on grown hair with shared roots, including the tie order between guides at one place. They should cover fewer than three guides and a single shared root for every guide. They should also check that options failing check leave the generator without crashing.